On displays scaled above 96 DPI, the main window's draggable caption area and its rounded corners come out at their logical (96 DPI) size rather than their real pixel size. Dragging picks the wrong band, and the corner rounding looks too small. Both should follow the window's actual DPI so the window behaves the same at any display scale.

In CMainWnd::OnHitTest I convert the cursor to client coordinates and compare it against paintHost.CaptionRect(). In OnResized I read paintHost.RoundCorner() to decide whether to shape the window. Both values come from the Window attributes of the layout, so they are logical units at 96 DPI. The point and the client and window rectangles are real pixels. Once the host tracks its own DPI and controls sit at pixel rectangles, these two places mix units. At 144 DPI the caption band is two thirds of its proper height and the corners are under-rounded.

The fix is to pass both values through paintHost.ToPixels before using them. That matches LimitTrackSize, which is getting the same treatment for the track sizes. I don't keep caption and corner in pixels inside the host, because they must be rescaled on WM_DPICHANGED anyway. At 96 DPI, or when the DPI is 0, ScaleToDpi returns its input unchanged, so nothing changes there. The corner region probably needs rebuilding when the DPI changes, and OnResized should be reached through the resize that the suggested rectangle causes; I still need to confirm that. A test should pin the hit-test boundary at 144 DPI against a caption height of, say, 30 logical units, which should become 45 pixels.